When a page requests a transition through the "ifx" browser property, the viewer clears the request without playing any effect. This applies both when a URL is opened and when a goto command moves the view. Pages that ask for fades, page turns or fence flips should get them, with the flip sound where it applies.

Today OpenUrl reads "ifx" before loading and, once the new document is valid, simply sets the property back to empty. RunGoto does the same around MoveTo. The old frame is never kept, so there is nothing to animate from. MapView also has an empty PlayBuiltInSound stub that waits for renderer resources. The fix has two parts. Before the old page is replaced, while HasValidDocument still holds, I call CaptureTransitionSource so the visible frame is kept. After loading, I call PlayRequestedTransition with the request, and only then clear "ifx" and Redraw. In OpenUrl the capture has to come before previousUrl_ and the view position are overwritten. If the transition string is empty, nothing should change.

The hooks stay virtual no-ops on MapView so plain views act as before, and FlipMapView does the real drawing. The empty PlayBuiltInSound goes away, because sounds now come through SetSoundResource and the flip sound path. Tests should check that "ifx" is still cleared after a transition plays, and that capture happens only when a request is present.